An acquisition run keeps everything in memory until the end, so a crash or a killed process loses the whole sweep. We want each run to write a journal to disk as it goes, which any tool can read or use to recover, and which every tool can tell apart from one left behind by a dead run. Writing the journal must not slow acquisition. Separately, filling the large buffers (the record store's chunks and the save's buffers) costs many page faults, and these are especially slow in virtual machines. That first fill should be much cheaper.

Today the platform layer offers one way to start a thread, StartThread. It starts a detached thread and tries to raise its priority, which on POSIX means a lower nice value for that thread alone. That suits acquisition, but a thread that spends its time waiting on the disk should not compete at raised priority. For files, the layer only covers whole-file saves: an output file, a temporary that is moved over its target, and a discard. Nothing can create a file for appending, lock it, read a file that another process is still writing, or write at an offset. On POSIX, SyncFolderOf already exists, but only as a helper inside the save code. For memory, there is HeapTrim and nothing else, so the big buffers come from the ordinary heap in 4 KiB pages.

For liveness I will rely on the lock and nothing else. A pid file or a heartbeat can go stale or be reused. An flock exclusive lock on POSIX, or on Windows a handle opened with only read and delete sharing, disappears when the process dies, however it dies. So I am declaring creation with the lock taken (CreateLockedFile, with outcomes Created, Exists, NameTooLong and Failed, plus the system's reason), a probe (FileIsLocked), and an opening for reading (OpenForReading) that either takes the lock and reports Locked, or reads alongside the writer without taking anything the writer needs. The rest are small primitives: ReadFromFile, WriteFileAt, SyncFile, CloseFile, LastErrorText, and QuoteForShell for printing a recovery command. SyncFolderOf moves out of the save code into the header so that a new journal's name can be made durable. RemoveOpenFile matters on POSIX: it unlinks the name before closing, so no other process can take up the file in between.

For the buffers I am adding ReserveBlock and ReleaseBlock rather than tuning malloc. On Linux, the size is rounded up to a multiple of kHugePageBytes, the block is mapped with one spare huge page, trimmed to a 2 MiB boundary, and advised with MADV_HUGEPAGE where that flag exists. munmap needs the length, so ReleaseBlock takes the same size and rounds it the same way. Windows large pages need a privilege that a console program does not have, so there the block is plain VirtualAlloc. A size of zero returns null, as does failure, so callers must check. The record store, the writer and the save still need a look so that they allocate through this pair and release with the matching size.

StartBackgroundThread gets the same detached start as StartThread, without the priority raise. On POSIX both should share one routine with a flag. On Windows it only needs to create the thread and close its handle. It returns -1 on failure, not the -2 "running anyway" case.

Tests should pin down the following. ReserveBlock returns a pointer aligned to kHugePageBytes on Linux, writable across the requested size, and releases cleanly. A size of zero gives null. After a locked create, FileIsLocked is true from another process and false once the creator closes or exits. Creating over an existing path gives Exists. A locked open while another process holds the lock gives Locked, while an unlocked read succeeds. RemoveOpenFile leaves no name behind. QuoteForShell leaves plain words alone and quotes words with spaces or quotes so that the shell reads them back unchanged.